When a saved game is loaded while a location's scene was holding in a loop, waiting for a click, the restored scene does not stay there. A freshly made controller treats the loop as not yet chosen, so the scene moves on to the next section. Restored scenes should hold where they held when the game was saved, and newly started scenes should behave as before.

TLocationComplexAnimation::Follow creates a new TComplexAnimation for whichever animation becomes active. A new controller's main stack entry starts with LoopSet false, so the next update picks a loop section. For a scene restored from a save, the animation already carries the inner loop chosen before saving. Picking again throws that away and moves the scene past the point where it was waiting. I'll add KeepMainLoop on the controller and call it right after Follow constructs it. It marks the main level's LoopSet only when the stack holds just the main level, the main animation's internal loop is Active, and GetElapsedTime() is not past Loop.TimeTo. If levels sit on top, or the loop is off, or the clock has run beyond its end, it does nothing and the normal choice happens at the next update. A just-started scene has no loop on yet, so it is unaffected. Scripts aren't touched.

The test should restore a flow, build the location animation afterwards, and check that the waiting step keeps waiting until the animation ends, then runs the following script.